The receiver simulator has no way to send an XOFF and then never send XON, which leaves the program's output stalled. That failure is untested today. It should be a selectable fault under the name "xoff" and be exercised in tests, so that recovery from a stalled output line is verified.

The name table in this file maps each fault to the string used to select it, with one entry per fault, sized by simFaultCount. I am adding a HeldXoff fault at the end of the SimFault enum and raising simFaultCount to 14. That means the table needs a fourteenth entry, "xoff", in the same position as the enum value. The std::array size comes from the constant. With a 14-element array and only 13 initialisers, the build would still compile and the last entry would be left null. So the new name has to be present, and it has to sit last, to keep indices lined up.

Other pieces change alongside this. The simulator appends an XOFF to the last reply when the fault hits. Flush on the POSIX backend toggles IXON instead of relying on tcflow, since output held by an XOFF resumes only on XON or when IXON is turned off. The soak test gives the fault a low rate and asserts it fires. An exchange test pins down the behaviour: the write gives up after at least 150 ms, the resynchronisation succeeds, and the wire shows "\rLM\r".